When Stop or Disconnect is pressed while a save is running, the press is held until the save ends. By then the device may already have stopped the shot, or the link may have dropped. The held press must still do what the button showed when it was clicked. It must never start a new shot or open a new connection. Device lines that arrive while a project opens are held, up to a bound. That bound, its single error message, and the order of replay need tests that run quickly. Today the bound is too large to reach in a test.

The controller holds device lines in `heldLines` while a project is being opened. `onMessageReceived` pushes a line only while the deque is smaller than the bound. Past that it increments `heldLinesDropped`. `replayHeldLines` later logs one warning, "ERROR: <n> device lines beyond the <bound> held during the open were dropped", and resets the counter. The bound is the compile-time constant `maxHeldLines` of 200000. A test that wants to cross it has to push more than 200000 lines through a socket, which is too slow. So the bound, the single warning and its count are untested.

The cheapest fix is to make the bound a member, `heldLineLimit`, with the same default of 200000. A small setter, `setHeldLineLimit`, sets it, and both the check and the warning read the member. I prefer this to adding a test-only build switch or a friend class. It keeps the production path identical and leaves the default unchanged. The comment states plainly that the setter controls how many lines an open may hold back.

The second concern is toggles pressed during a save. Start/Stop and Connect/Disconnect are toggles. If the held action simply re-reads the current state when it finally runs, it can invert the user's intent. One case is a Stop that runs after the device has already sent run=0: it would probably send run=1 and start a shot. Another is a Disconnect that runs after the link dropped: it would begin a new connection. I need a test that pins down the intended behaviour. The command that goes out is run=0 and never run=1, and recording ends up not running. After a Disconnect whose link was lost, the model is not connected, no progress indicator is visible, and the server has no pending connection. The lost-link message box has to be accepted along the way.

To know when the held command has actually run, I queue a marker-checkbox click after it. The click is held behind the command, so once `checkBoxMarkerAbsolute` changes, the command before it has run too. The device socket's `readyRead` collects everything the app sends, which lets me assert on run=0 and run=1 directly.

For the open, I set the limit to 100. During the open, the device sends a sensor description with one group named "Neu", then run=1, then 150 readings: 152 lines in all. The test checks several things. The description's question must come up with the opened project already shown, meaning its file name is set and the Oszi tab is enabled. Only the first 100 lines are kept, in order: the description, the start and 98 readings. After the description the readings are no longer in thousandths, so the last value is 98000.0. The log must carry the "52 device lines beyond the 100" error exactly once, which is what `LogCapture` is for. A line sent after the replay is handled at once, and the series grows to 99.

Edge cases to keep in mind: the warning must be printed once per open and not once per dropped line, and the counter must reset so a later open starts clean. The project is marked unmodified first so the open does not ask about saving. The choose-file and the description question are two answers, so the test waits for `answered()` to reach 2. Whether the held toggles already keep their shown intent still needs a look in the controller's queueing code. If they do not, that code changes alongside these tests.